Paths on a UNC share such as \\SERVER\SHARE only resolve when the share is listed in the settings. Shares this machine has already mounted are ignored, so programs that reach them by UNC path fail. Network connections made during a run also need a way to bind a drive letter to a host folder and look that binding up later.

Today Resolve handles a UNC root by looking it up only in shares_, the map built from settings. If the share is not there, it returns nullopt. Drive letters work the same way against drives_, and nothing outside the class can read or change either map. That is the whole gap. A share the host has already mounted is invisible unless someone repeats it in the settings. A program that maps a network drive during its run has nowhere to record the letter.

I'll add ShareFolder, which checks the settings first so an explicit configuration still wins. Failing that, it asks the mount list for the share. Resolve will call ShareFolder instead of reading shares_ directly. The mount list is probably read fresh on every lookup rather than cached, so a share mounted after startup is still found; how costly that call is still needs a look. For drives I'll add DriveFolder and BindDrive over drives_. A bound letter simply overwrites any earlier entry and lasts until the program ends. Callers must pass the letter and share name in upper case, as the header comment says.

Tests should pin down these cases:
- A configured share beats a mounted share of the same name.
- A mounted-only share resolves.
- An unknown share still gives nullopt.
- A letter bound with BindDrive is returned by DriveFolder and is used by Resolve.